The code that builds search settings for a named group has its own five-flag array for the main, sub1, sub2, sub3 and page fields. Other code reads the same flags in the same way, so the field order and count can drift apart. Every place that reads a group's field flags should take them from one shared source.

Right now NamedGroupSearch::Settings builds a local bool array from group.Main, Sub1, Sub2, Sub3 and Page. It loops over a hard-coded 5 and pushes IndexData::ColMain + i for each set flag. The Groups listing in the search commands repeats this pattern. Each copy carries its own idea of the field order and the count, and nothing ties the two together. I'm adding NamedGroups::FlagsOf, which returns a fixed-size FieldFlags, along with NamedGroups::FieldCount, and switching both loops to use them. The loop stays an int so the ColMain + i arithmetic still works, and it casts to size_t to index the array.

Behaviour should stay the same: the same order and the same columns. This file needs shell/NamedGroups.h included. The matching SetFlags writes the flags back in the same order. A test should check that a group with only some flags set selects exactly ColMain plus each set index, and that a FlagsOf/SetFlags round trip leaves the group unchanged.